Restoring a saved Mixed Media setup can use far too much memory. A restore keeps up to kMMMostPages complete entries, and the dialog spends about 10 KB on each one, so 100,000 entries took 1 GB. A setup is built by hand, one entry per sheet with pages typed into a field, so no real job comes close to that. Restore should keep only a realistically sized setup, measured in entries and in page-range pages, and the header should document the limit.

Today `RestoreSettings` clamps the saved count to `kMMMostPages` and loops up to that count. `RestoreAdmission` keeps only complete models and the first front and first back cover. Because a valid saved file can hold that many entries, each costing about 10 KB in the model, the copy Sync saves into the ticket and the summary lines, memory grows with the file and not with any real use. Lowering the `kMMMostPages` clamp looks like the obvious fix, but that clamp guards against a damaged count and probably has other uses as a page limit. It also would not limit a single page-range entry that carries very many pages. So I am adding two separate budgets, `kMMMostEntries` and `kMMMostSetupPages`, both set to 10000, and keeping the damaged-count clamp as it is.

`Admits` will count the entries it takes and the page items of page-range models. I will write the page check as `pages > kMMMostSetupPages - mPages` so that it cannot overflow. `TakeCover` changes state, so it has to run last; otherwise a model rejected as incomplete would still use up its cover side. An entry that is over the page budget is skipped, but later and smaller ones can still fit. Once the entry budget is full, the restore loop stops early. Tests should cover: exactly 10000 entries kept and the next one dropped; the page budget met exactly and then exceeded; a cover still admitted after an earlier model was rejected; and a damaged count still bounded.